The logbook grows without limit. Users cannot cap its size, and once the file has grown too big they cannot look back at entries it has moved aside. The wanted outcome is a menu choice to bound the logbook, with "unbegrenzt" as one option. The logbook page should also offer a way to view, search and print the older entries held in Logbuch.1.log.

The Saver window class holds raw pointers to its widgets and menu actions, and the program class wires them up. To offer a size budget I add a submenu, menueLogbuchGrenze, titled "Logbuch begrenzen auf". Under it sits an array of checkable actions sized by schluessel::kAnzahlLogGrenzen, with exactly one checked at a time. A plain array matches how aufzeichenLogbuch is already stored, so the program can loop over the indices, write the matching kLogGrenzen value to the store, and check the one equal to leseLogGrenze at startup. A spin box would fit the menu style less well than fixed steps.

For the older entries I add a QCheckBox next to the other logbook controls. It is a toggle rather than a button because the model switches its view. Its checked state has to be resynced from modell_.zeigtAeltere(), and it is enabled only when hatAeltere() is true, so it stays disabled when no older file exists. The window constructor still needs a look so that it builds the submenu, the actions and the check box. Tests should check which limit action is checked by default, that the "unbegrenzt" action writes 0, and the row count and size label after the check box is clicked.